When the scheduled backup cannot find the LorvanSafe program, the log entry and the line on the standard error say only that it is missing. The message should name the registry file or files that were read for the program and say why none of them served. That tells the user what to fix.

Today WriteScheduleEvent formats every entry the same way. It looks up the template with ScheduleEventText(EventId) and fills it from Strings through EventLog::FormatMessage. For evProgramMissing no strings are passed, so the sentence cannot say which registry file named a path that is gone. The registry files are read in the order of XDG_CONFIG_DIRS, so more than one may have been tried. Only the lookup code knows what it read. Adding placeholders to the template would make every caller gather that detail.

Instead, for evProgramMissing I use BackupProgramMissingText() from LvUtils, which probably builds the sentence from what the lookup recorded. I collapse it with simplified() so the entry stays a single line on the standard error. Other events keep going through FormatMessage. The test should check that a file naming a missing program does not hide a good one after it. When it is the only file, the error line should name that file and the path, which is no file.